The players file code and the table layout file code each carry their own private copy of the same checksum and little-endian 32-bit read/write helpers. The players file even spells out the byte packing inline rather than reusing a helper. This duplication makes it easy for the two file formats to drift apart, and a fix in one place can miss the other. The file formats on disk must stay byte-for-byte the same.

Right now the players file code has its own ByteSum in an anonymous namespace. ParsePlayers rebuilds the stored 32-bit check from the last four bytes by hand, low byte first, and compares it with ByteSum over everything except those four bytes. FormatPlayers writes the sum back with its own shift loop. The table layout file has an identical ByteSum plus Put32 and Get32 in its own anonymous namespace. The two copies do the same thing but are written separately.

I'll pull ByteSum, Put32 and Get32 into one shared header, FileBytes.h, and include it from both files. In the players code the inline shifts become Get32(data + size - CheckSize) and Put32(at, ...). That also reads better, because the offset is written with the existing CheckSize constant rather than the literals size - 4 through size - 1. I'm choosing a shared header over leaving one file's copy and exposing it, because neither file is a natural owner of generic byte helpers.

Edge cases: the shared helpers must keep the same byte order, low byte first, and the same plain sum of unsigned bytes that wraps in uint32_t. Otherwise existing files fail their checks. Since the helpers are no longer inside an anonymous namespace, the header probably needs them inline to avoid duplicate definitions at link time. That needs a look. A test should format a Players value, parse it back, and confirm a match. It should also confirm that flipping any byte makes ParsePlayers fail, and compare the output against a known-good file if one exists.